A user table with a very wide row, one with thousands of cells, makes the converter hold a full record for every cell of that row before anything is written. For large generated tables this costs a lot of memory and can exhaust it. A wide row should be handed to the writers in parts so that only some of its cells are held at once. The output must stay the same. RTF must still emit one row definition followed by the cells, and HTML must still emit one row. Ordinary tables must not change.

Today WriteRtfRow either puts a gathered row or writes the whole row in one go. WriteRtfRowDefinition writes the "\trowd \trgaph108\trleft" line with the row's offset and then one "\cellx" line per cell, carrying the row's borders, that cell's merge and the row's vertical alignment. After that come the row's paragraph, the cells and the row end. All of this assumes that row.cells holds every cell. RowRecord is gaining a Piece kind, either kWhole, kDefinition or kCells, plus firstPiece and lastPiece flags. The grid side will send a long user-table row as several records. The RTF writer has to turn those into exactly the text a whole row would give.

RTF needs the whole definition before any cell text. So the grid probably sends every kDefinition piece first and the kCells pieces after them. I will split the definition writer into two parts: one that writes the opening line and one that writes the cellx lines. WriteRtfRowDefinition keeps calling both, so whole rows are unchanged. A definition piece writes the blank separator and the opening only when it is the first piece, and always writes its own cells' definitions. A cells piece writes the row paragraph only when it is the first piece, always writes its cells, and writes kRowEnd only when it is the last piece. I mark lines NotPlain so a piece never takes the plain-row path.

I am not reusing the gathered path. That path holds a kept definition for the whole row, which defeats the purpose. The split pieces also go through only after PutGatheredRow declines them, and only when row.userTable is set. The HTML writer needs the matching guard on its <TR> start and its </TR>, using firstPiece and lastPiece.

I still need to check a few things. The blank line before the first definition piece has to match what the normal path writes before "\trowd". RowBorders and RowVAlignment read row-level fields, so every piece must carry the same values. Merges that cross a piece boundary come only from the cells' own records, which should be fine. A test should build a row with more cells than the grid's piece size, which is 1024 here. It should compare the RTF and HTML output with the same row written whole, byte for byte. It should also cover a row with exactly as many cells as the piece size, and a row with one more, to catch boundary bugs in firstPiece and lastPiece.